The program's own icon files are still built from hard-coded header and mask byte templates. The program's ICO writer can now describe that layout directly, so the templates are due to go. Before they go, the tests that compare against them need another way to state what a program-written icon must be. They should check the whole file against one shared expectation, not only its first 62 bytes or its all-zero mask, so the icons keep reading back pixel for pixel.

Today OwnIconTest builds its file with icon::assembleIconFile from headerTemplateFor(n) and maskTemplateFor(n). The other tests and the fuzz check use those templates too, in partial ways: one compares the header bytes, one checks that the mask tail is all zero, one stitches header, pixels and mask together by hand. The layout is becoming kProgramIconLayout, with the mask Clear, no PNG, imageSizeCountsMask false and order AsGiven, so the template functions and assembleIconFile are being deleted from icon_layout. That leaves these callers with nothing to use.

I mean to give the tests one helper, programIconFileOf(size, pixels), in a shared test fixture. Each test then compares the entire file to it instead of keeping its own notion of the layout. Here, OwnIconTest only swaps how it builds the file. It still sniffs the file as an ICO and decodes it back to the exact pixels, for both sizes. I also reword the comment, since the header no longer comes from a template. The helper probably builds the file through the ICO writer with the program's layout. A decode round trip like this one catches it if that layout drifts, and the remaining length check against iconFileLength (9662 or 1150) helps too.